Flipping through the SDL2 window surface has a gap. The flip gets the SDL 1.2 surface for the window and then sends a rectangle of it to the screen, but the send looks the window up again on its own. Nothing ties that second lookup to the window whose pixels were just drawn. The send should always go to the window whose surface was last handed out, within the same flip, and fail cleanly if no surface has been handed out. The cached SDL 1.2 surface should also carry no state beyond what it already holds.

Today `sdl2_surface_fenetre` calls `fenetre_logicielle()` and takes that window's SDL2 surface. It checks the size and the 32-bit RGB masks against the model format. It keeps an SDL 1.2 surface wrapped over those pixels in a `Vue` struct, and that struct also stores copies of pixels, w, h and pitch so it can tell when the wrapper needs rebuilding. `sdl2_envoyer` then calls `fenetre_logicielle()` a second time and updates the rectangle on whatever window comes back. If that lookup's answer can change between the two calls, the update goes to a window other than the one whose pixels the caller wrote, so the pairing is fragile. The second lookup is also extra work on every flip.

The fix I want is to remember the window in `sdl2_surface_fenetre`, in a file-level `fenetre_vue`, and have `sdl2_envoyer` use only that. If there is none, it returns -1. I considered keeping the window inside `Vue`, but the SDL 1.2 surface already holds pixels, w, h and pitch. Comparing against `vue->pixels`, `vue->w`, `vue->h` and `vue->pitch` makes the copies redundant, so `vue` becomes a plain `SDL_Surface*`. When the pixels, size or pitch change, I free the old wrapper. Then I either create a new one or set `vue` to NULL if the pitch is outside 1..0xFFFF, since SDL 1.2 keeps pitch in 16 bits. The NULL case means the next call tries again instead of reusing a freed pointer.

A few edge cases matter. `fenetre_vue` is set before the checks, so a NULL lookup clears it and a later send fails with -1. A size or mask mismatch still returns NULL while recording that window. That is probably fine only if callers skip the send when they get NULL, so the flip path needs a check for that. The header comment for `sdl2_envoyer` has to say it sends a rectangle of the surface `sdl2_surface_fenetre` last returned, in the same flip with no event pump in between. The window surface can probably be replaced once events are pumped, which would make the remembered window stale.

Tests should pin four things down. The send targets the window from the preceding surface call, not a fresh lookup. A send before any surface call returns -1. A change in the window surface's pixels, size or pitch rebuilds the wrapper, while an unchanged surface returns the same pointer with nothing allocated. A pitch above 0xFFFF yields NULL and leaves no dangling cached surface.